When a texture picture can't be loaded because its file is missing, the error shows only a bare "File not found". It should name the missing file's path and give the same Chinese reason text used elsewhere for file failures. That tells the user which picture to restore.

Right now a texture whose file is missing reports its slot number and then the fixed English text "File not found". A page can use many pictures, so that message never says which one is gone. The program already has Chinese reason texts for file failures: kReasonNoFile, kReasonPermission and the rest, chosen by FileFailureReason. So the texture message should be the path, a full-width colon, then that reason. I'm moving FileFailureReason into the platform file code next to ReadFileBytes and giving it a maxBytes argument, so the "too large" text can state the limit in megabytes (never less than 1). I'm also adding a CheckReadableFile that shares the non-blocking open and regular-file check with ReadFileBytes. That way the texture loader can report the real reason, not a guess.

The missing-file case in this test is the one to pin down. The expected message must be the full path of none.jpg followed by "：文件不存在。", formatted through kLoadFailed with slot 1. The renderer test, where Images/Img2.jpg is missing, needs the same kind of update: its message should end in "1 - " plus the path plus that reason. The other cases here should probably stay as they are.